The packer and the self-extracting stub disagree on which run-program paths are acceptable. A path containing '/' passes when packing, but the stub then refuses the settings block as damaged and runs nothing. Packing should reject exactly the paths the stub will refuse.

Today SplitRun carries its own copy of the path rule. It rejects a ':' anywhere. It then walks the parts split on '\\' and requires each part to contain something other than dots, which rules out a leading '\\', empty parts, and parts made only of dots. The stub's static StaysUnder also rejects '/', and maybe more that I still need to check. The two copies have already drifted, so a packed archive can be dead on arrival. Rather than add a '/' test to the packer's loop and keep two rules in step by hand, I'll make the stub's function public as StaysUnderDestination, declare it in the settings header, have TakeRecord use it, and call it from SplitRun. The error text stays the same.

While I'm there, RunInstalledProgram builds destination plus program twice. I'll build the quoted line once and pass line + 1 to FsSystemPath before the closing quote is appended.

A test should show that packing now refuses a RunProgram with '/', with ':', with a leading '\\', or with a ".." part. It should also show that an ordinary nested relative path is still accepted and then runs.